When Tavrel is installed, its ledgers may no longer sit beside the program but in the user's data folder. Today nothing tells the user which folder holds their books. The About box should show the data folder in use and why that folder was chosen, so the user can find their files.

The About box (frmAbout) today shows the version label, an etched rule and its OK and System Info buttons, but nothing about the data folder. Now that main() picks a data folder through DataFolder and stores a human-readable description in AppContext::folderDescription, the natural place to surface it is the About box. I give frmAbout a setter that takes the already-built description rather than having the box read AppContext itself. That keeps the box free of any dependency on the context, and ModelessWindows, which already holds m_ctx, calls it once when it creates the box. An empty description leaves the label blank, so a run with no description shows nothing odd. Otherwise the label reads "Data folder: %1".

The label goes below the version. It needs word wrap because paths are long, and it should be selectable by mouse so the path can be copied. I give it the object name lblDataFolder so a test can find it. The test should run an installed-style setup, with help in a separate program folder, open About, and compare that label's text exactly. It should also check that no message box appeared.